The numeric formatting tests have two gaps. When no decimal-comma locale such as German or French is installed, the locale test passes without checking anything, so a green run can hide that nothing ran. Number parsing is never checked under such a locale at all. Nothing checks the formatting and conversion routines with the floating-point traps on, even though the program runs with overflow, invalid-operation and division-by-zero traps enabled. I want the locale test to report when it cannot run. I also want coverage showing that formatting, parsing and integer conversion behave correctly on extreme and special values with traps on.

Right now the locale test in GeneralFormatEnvironment switches to de_DE.UTF-8 or fr_FR.UTF-8 and wraps its expectations in an if. On a machine with neither locale, the test silently passes, which looks the same as a real pass. I would rather turn the condition around and call GTEST_SKIP with a short reason, so the report says the test was skipped. The restore of the previous locale then comes after the assertions, and a skip returns before the locale was ever changed, so nothing leaks. While the comma locale is active, I also want to check parsing: tryStrToFloat should accept "1.5" as 1.5 and refuse "1,5". Otherwise a parser that honours the C locale would only break on end users' machines.

The second gap is traps. The program runs with FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO enabled, so any intermediate step in formatGeneral, formatXLiteral or formatFixed4 that overflows or compares a NaN in a trapping way would crash the program rather than produce text. I'll enable those traps with feenableexcept and push LDBL_MAX, its negative, denorm_min, infinity, a quiet NaN and 999999999999999.5 through all three formatters. That last value probably sits near a rounding or digit-count boundary. The check is simply that nothing traps; I don't pin the output text here.

Parsing and integer conversion need the same check. Under traps, "1e99999" should fail cleanly instead of raising overflow, and "1e-99999" should underflow quietly to zero. Underflow is not among the enabled traps. roundToInt32 on NaN and truncToInt32 on -LDBL_MAX should throw EInvalidOp, not raise the hardware exception. Both calls therefore have to compare before they convert. I need to confirm that the current implementations do that; if any of them trap, the routines themselves need fixing too.

The test file needs runtime/errors.h for EInvalidOp and runtime/numread.h for the parsing and integer routines. At the end I call fedisableexcept(FE_ALL_EXCEPT) so later tests run without traps. If an expectation throws something unexpected partway through, the traps stay on, but a failure is being reported at that point anyway.